The simulated file system is too forgiving to test how the program behaves when the disk fills or the machine loses power. Its write budget only ever shrinks: deleting or replacing a file frees nothing, and a restart quietly restores unlimited space. Reads never fail. There is no way to make the disk fill partway through a run at a chosen write. Power and fault switches cannot be shared with the other simulated services. I want the simulation to behave like a real disk and machine, so tests can show that backups and quarantine records are never left torn.

Today every changing operation in SimFileSystem starts with its own `dead_` check. The only other fault is `writeBudget_`, which `Spend` draws down for WriteAll, Append and CopyTo. Reads such as ReadAll, ReadPieces, GetAttributes and FindFirst/FindNext always succeed. RemoveFile, MoveReplace onto an existing file, and CopyTo over an old file discard bytes but never return them to the budget. `Restart` sets `writeBudget_` back to -1, so a full disk comes back empty after a reboot. That means a test cannot show that cleanup after a failed write frees room for the next one, or that the disk is still full after a restart.

My plan is to route every operation through two small gates, `Read(op)` and `Mutate(op)`. These consult a shared `SimFaults` when one is attached through `UseFaults`, and `Mutate` also keeps the old `dead_` rule. I prefer this to adding fault checks to each method separately, because the machine's power and fault switches belong to the whole machine, not to this one service. For space, a `Refund` helper adds a file's `Size()` back to the budget whenever the budget is active. That turns the budget into free space, and `FreeSpace()` exposes it. `Spend` also counts writes in `writes_`. When the count reaches `fillAfter_`, the budget becomes half of that write's size, so the disk fills in the middle of a chosen write.

Where I place `Mutate` matters. If the fault object counts or schedules mutations, a call that fails its own checks should probably not use up a fault. So in MakeFolder, RemoveFolder, CopyTo, MoveReplace and WriteAll, the gate goes after the existence, read-only and lock checks. RemoveFile only validates the parent before the gate, and I should decide whether that is acceptable. WriteAll's rejection checks for an existing directory, read-only file or locked file have to move ahead of the gate. Only after the gate may it refund the old size. CopyTo and Append pass `Read` first, because they read the source or resolve the path before they change anything. Append on a missing file still hands off to WriteAll, which applies its own gate.

Restart is rewritten. It clears search handles, clears both `dead_` and `kill_`, unlocks everything, and then carries out the pending deletions in order. It no longer resets `writeBudget_`, because the disk keeps what it holds. Each deletion that runs refunds its file's size. A folder is still removed only when it is empty, and the deletion skips a locked entry. The queue is renamed `pendingDeletes_`, and a public `DeleteAtRestart` pushes onto it. `RemoveAtRestart` now passes both gates before it queues anything. `PendingRemovals()` stays as a reader of the same vector, so existing callers keep working.

The header needs the new fields and accessors, an include of the faults header, and the comment on SetWriteBudget updated to say that deletions give bytes back. Callers that should cope with torn writes deserve a look as well. The registry backup now checks the moved export for a complete head and tail and removes it when it is torn. The quarantine line writer gets code that writes to a temporary file first and then moves it into place, but it still returns through `ReplaceFileContent` before that code can run.

Tests should pin down several things. Deleting or overwriting a file raises `FreeSpace()` by the old size. A restart keeps a full disk full but clears kill and locks. `FillDiskAfterWrites(n)` gives write n+1 half its bytes and later writes only what deletions free. A rejected operation does not trip a mutation fault. Read faults make ReadAll, ReadPieces and the find calls fail.